When the host or the editor closes the plug-in window while a mouse button is held, the frame's drag tracking keeps running against a frame, window and draw context that may already be gone. This can crash or leave a view thinking the mouse is still down. The same happens when a modal view runs its own mouse loop. A window destroyed by the host is also never reported to the frame, so the window-class use count stays wrong. Closing mid-drag should end the gesture cleanly, release everything in order, and keep the class bookkeeping balanced.

Today `CFrame::mouse` calls `onMouseDown` and, if it is handled, spins in a loop. Each pass runs `doIdleStuff`, polls the buttons and the cursor position relative to `context->offsetScreen`, and forwards moves. When the held buttons are released it calls `onMouseUp` and forgets its own context. Nothing stops the idle pump from running code that closes the editor. Once that happens, the next pass touches `this` and `context` after they may be freed. The modal branch of `onMouseDown` has the same weakness: it creates a context and calls `modalView->mouse`, whose own loop can close the editor before the context is forgotten.

I keep the frame alive for as long as a loop is using it and let the loop notice when it has been abandoned. That goes into a small scope object, `TrackingScope`. It holds the frame through new `holdForTracking` and `releaseFromTracking` methods, which pair `remember`/`forget` with a `trackingHolds` counter, and it runs a cleanup callback when it leaves. `isTrackingAbandoned` is then true when the frame is no longer open, or when its reference count has dropped to the holds alone, meaning only tracking scopes still keep it. The loop checks `scope.frameAlive()` right after `doIdleStuff` and breaks out. The other obvious route, a flag set in the destructor, cannot work, because the destructor would already have run by the time the loop reads the flag. Holding a reference is what makes the check safe.

Order matters on the way out. The cleanup callback calls `onMouseUp` and forgets the owned context, and only then does the scope drop its hold, which may be the last reference and destroy the frame. So the context goes before the frame, and the up event still reaches a live frame. I also restructure the early exit: if there is no context or the down is not handled, the owned context is forgotten and the function returns before any scope exists. The modal path only needs a scope with no callback, placed before the context is created, so that the frame outlives the forget.

The second half is the host destroying the window from outside. The platform layer's window procedure must tell the frame through a new `windowDestroyed`. That method clears `openFlag`, `systemWindow`, `window` and the drop state, records in `windowLost` whether a window was really attached, and ends any gesture that is still open. Because `window` is now null, the destructor will not call `destroyFrameWindow`. The class use is still counted, so when `windowLost` is set the destructor calls a new `platform::releaseLostFrameWindow`, which each backend implements by releasing its class use the same way its `destroyFrameWindow` does.

`endMouseGesture` does nothing without a `mouseDownView`. Otherwise it sends `onMouseUp` with no buttons, taking the location from `getCurrentLocation` only while a window still exists and using a default point otherwise. I also call it at the top of the destructor, so a view never outlives a gesture that its frame abandoned. The Windows backend's window procedure probably needs to call `windowDestroyed` when it gets the destroy message, and that still needs a look.

Tests on the headless backend should use a `destroyWindowFromOutside` helper that drops the window record and notifies the frame. The tests should check that a drag started with buttons held ends when the window is destroyed or the editor lets go of the frame during idle. They should check that the view receives exactly one mouse-up, that no freed context is touched, and that the class use count returns to its starting value after the frame is destroyed.